When korvid-sim is not built, the debug-through-the-pty test still runs and skips once per family row, which makes the output noisy. The test should skip once for the whole test class when the simulator is unavailable.

Right now `debugThroughThePty` calls `QSKIP` only after `QFETCH` and `FamilyByIndex`. So when `SimulatedToolPath()` returns empty, Qt Test still builds every family row from `FamilyRows()`, enters the test function for each one, and logs one SKIP per row. Missing korvid-sim affects the whole class, not a single family, so the check belongs in `initTestCase`. In Qt Test, a `QSKIP` in `initTestCase` skips every test function in the class, which gives one clear skip message.

Another way would be to keep the check in the test and also move it into the `_data` function. That still calls `FamilyRows` for nothing and spreads the logic around, so the class-level slot is simpler. With the check moved out, the per-row function no longer needs it, and I remove it. When the simulator is built, `initTestCase` does nothing and each family row runs as before. Compacting `debugThroughThePty_data` to one line is only tidying.